A cleaning run is slower than it should be on files with many short lines. For every line, the run asks the window which output format is selected and looks at the clock to decide whether to let the window handle its events. Both cost more than cleaning a short line does. A run should touch the window only a handful of times beyond its periodic event passes. Nothing the user sees may change: picking another format during a run still applies from the next line, and the chosen format is still saved when the window closes.

Right now the controller keeps no format of its own. `CurrentOutputFormat` asks `view_.SelectedFormat()` on every call, and the run calls it once per line. The Win32 window answers with up to two `IsDlgButtonChecked` calls, and the Qt window probably does something similar. The "OutFormat" setting also reads and writes through `view_.SelectFormat`/`SelectedFormat`. On top of that, `ProcessEvents` reads `steady_clock::now()` at every line to compare against `eventInterval_`. So each line pays for a toolkit round trip and a clock read.

Snapshotting the format once at the start of a run would fix the first cost, but it breaks `FormatChangeDuringARunAppliesFromTheNextLine`, which I want to keep. Querying the view only after an event pass would also work, but it ties the format to event timing in a way that is easy to get wrong. Instead I'll have the controller own the format. It gets a `format_` member and three handlers, `optGSI8_Click`, `optGSI16_Click` and `optOutIsIn_Click`, in the same style as the other control events. A controller-side `SelectFormat` sets `format_` and tells the view which option to check through a narrower `SelectOption(Control)`. The view no longer reports a format, and `SelectedFormat` goes away. `CurrentOutputFormat` and the setting writer both just return `format_`.

The windows have to feed those handlers. On Win32, `OnCommand` routes the three option ids to the new handlers, which covers a click, the space bar and arrow keys that move the check. In Qt I'll connect `toggled` and act only when `checked` is true. `toggled` also fires when the program checks an option itself, but by then the controller has already set the same value, so the repeat is harmless. While I'm there I'll replace the lambda-per-button wiring with a small `At<Widget>(Control)` lookup over `controls_`, which `CreateControls` can reuse. The Win32 design step now starts with `SelectOption(Control::optOutIsIn)`.

For the clock, an `EventsDue` check counts lines and reads the clock only every `kLinesPerClockRead` (64) lines. The counter, `linesSinceClock_`, resets at the start of each run. A zero interval must still mean an event pass on every line, so that case returns true before any counting.

The test double changes with the interface. It records the checked option as a `Control` (`Same`, `To8` and `To16` become option constants), and it counts `calls` and `eventPasses`. The shutdown cases can no longer set the format on the view, so each case stores a starting format and names the handler the user triggers, possibly none. I want a case where no option is touched and a stored "8" comes back as "8", which proves that loading fills `format_`. The "OneCheckSameFormat" case should start from "16", so that choosing same-as-input really changes something. The mid-run format test now triggers `optGSI8_Click` instead of poking the view.

Finally, a new test runs 10,000 lines with the real `kEventInterval` and checks three things. The output starts as GSI-16. Non-event view calls stay at 10 or fewer. Event passes stay at or below the elapsed time divided by the interval, plus one. That pins down both costs without depending on how fast the machine is.